The main window handles every incoming parameter report itself. Today it only fills in the firmware version and the temperature. Output rule reports and output rule write acknowledgements are dropped, so the rule chain stops after the first write. This logic should move out of the main window into dedicated components: one for general device parameters and one for output rules. Each parameter then reaches the right place, and output rule writes carry on as each write is acknowledged.

Right now TFMain::parameterReportReceived reads the ID byte. It filters through acceptsParameterReport, then switches on ParamId. For FirmwareVersion it decodes the version into the settings UI and requests Temperature on channel 0. For Temperature it formats the value in degrees with the locale decimal separator. Everything else falls through to default and is ignored. outputRuleAcknowledged is an empty stub with a comment saying the write chain continues there. So output rules have nowhere to go, and the main window keeps growing a switch that mixes UI updates with protocol follow-ups.

I want two collaborators, ParameterPanel and OutputRulesPanel. Both are built in the constructor after FormCreate, so the UI and arrays exist, and before startDeviceLink, so no report can arrive while they are null. Each takes the main window, arrays and sender_, and I parent both to this so Qt owns them; raw pointers in the header are enough. TFMain then only routes. An OutputRule ID goes to the rules panel, everything else goes to the parameter panel, and acknowledgements pass their channel straight through. I route on the ID in TFMain, not by running both panels on every report, so that each panel sees only its own traffic.

The acceptsParameterReport filter and the firmware-then-temperature request now have to live inside ParameterPanel. I need to check that it keeps the filter. The header declaration order matters for teardown, so I need to check the panels do not outlive sender_. Tests should pin down the routing of OutputRule against other IDs, that the firmware report still triggers the temperature request, and that each acknowledgement moves the rule write chain to its next step.